Sheet-name comparison in the workbook code keeps its own private Windows-1252 case-folding table. Another Windows-1252 case mapping probably already exists in the record code. Two copies of the same character rules can drift apart, and then names would match in one place and not match in another. Sheet names should compare case-insensitively using the project's single shared Windows-1252 case rules, with no change in which names count as equal.

Right now equalsNoCase runs both strings through FoldTable, a constexpr 256-entry array built by a lambda. It lower-cases A–Z and 0xC0–0xDE except 0xD7 by adding 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. This is correct, but it duplicates knowledge the record layer probably already has. I want one source, so I will include record/cp1252.h and compare cp1252UpperCase of each byte. I will drop the table and the <array> include, which nothing else here uses. The idea is to reuse the shared helper instead of moving FoldTable somewhere shared or keeping it next to the helper.

Folding toward upper case instead of lower case only keeps the same equality if cp1252UpperCase is the exact inverse of the old mapping. That means a–z, 0xE0–0xFE except 0xF7, the lower-case forms of Š, Œ and Ž (the old table's 0x9A, 0x9C, 0x9E), and 0xFF to 0x9F. I still need to check this in the helper. 0xDF (ß) and 0xB5 (µ) have no upper-case form in Windows-1252 and must map to themselves, and 0xD7/0xF7 must stay distinct. A test should compare each of these pairs in both directions and confirm ASCII letters match. It should also confirm that strings of different length never compare equal, since std::equal with four iterators already handles that.